Local-time formatting, where a timestamp falls back to printing the raw seconds when conversion fails, is written out by hand in the status line's stamp helper. Other places probably need the same behaviour. I want one shared way of doing it so the output stays consistent everywhere.

Right now put_stamp builds a std::tm with localtime_r and runs strftime into a 64-byte buffer using "%Y-%m-%d %H:%M". If either step fails, it appends the seconds as a plain number with "%ld". That conversion-plus-fallback logic probably shows up elsewhere in the project too, so I'm moving it into a shared helper, format_local_time, declared in util/date_stamp.h. The helper takes the seconds, the format, and a caller-owned buffer with its size, and it returns text that is always printable. That lets put_stamp collapse to a single add call with "%s".

I'm keeping the buffer with the caller rather than having the helper return a std::string, because it matches the fixed char arrays the Line/add code already uses and it avoids allocating. Before wiring it in, I still need to confirm the helper writes the decimal seconds into the buffer when conversion fails, since that is the existing fallback. A test should check both paths: a normal time comes out as "YYYY-MM-DD HH:MM", and a value localtime_r can't convert comes out as the number.